The "Параметры отчета" dialog lets a user set the places after the comma for each unit and whether the steps show rounded or exact figures. It has no way to ask for the report's sheets to carry the frame and title block of design documentation (ГОСТ Р 21.101). Users preparing project documentation need to switch that on per report. It should be off by default.

Today ReportOptionsDialog builds a form with a spin box per unit and a combo box for the substitution mode. Options() reads those widgets into a ReportOptions, and Show() pushes a ReportOptions back into them. ReportOptions already carries a frame field alongside precision and substitution, probably consumed by the report writer or printer. The dialog never exposes or sets it, so a user cannot turn it on. I add a QCheckBox, frame_, labelled with the ГОСТ Р 21.101 wording. It goes below the form rather than in it, because it is a yes/no choice with no caption column. It gets an object name, CheckBoxFrame, so tests can find it.

Options() copies isChecked() into options.frame, and Show() sets the box from options.frame. That way a value round-trips, and RestoreDefaults, which goes through the default options, probably clears the box too. The header needs the forward declaration, the member, and updated comments saying the default is no frame.

A test should open the dialog with frame true and false and check that Options() returns the same value. It should also check that Restore Defaults leaves the box unchecked.